Several source files in the cell-calling code, including the command-line entry point and the cutoff-selection code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls waste a line. Running the formatter gives noisy unrelated changes. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the command-line setup, the `--expected-cell-count` option's help string pushes its `OptionSpec` initializer past the column limit when it is wrapped after `parser.add(OptionSpec{`. The formatter instead wants the break right after `parser.add(` and the designated initializers aligned under `OptionSpec{`. The `--output-header` spec is the opposite case. It fits on one line once the break comes after `parser.add(`, so the formatter puts it there. In `run`, the `call_cells` argument list currently spills `folder` onto its own line, although it fits on the preceding line.

The other files have the same kind of issue. The `select_logCount_cutoff` declaration and definition overflow on the first parameter line, and the `Seams::mixture` initializer runs too long. I will reformat them the way the formatter does and leave the rest alone. These changes touch only whitespace and line breaks. Option names, dests, converters, flags, the required setting and help text all stay byte-for-byte the same, as do default arguments and call order. No tests need to change. The real check is that the existing suite still passes and that running the formatter in check mode on these files reports nothing.